The HTTP server stamps every response with "Access-Control-Allow-Origin: *", and no route can add headers of its own to an ordinary reply. That suits the overlay feed, which pages from any origin must read. It does not suit the new browser status page, which should send its own security headers (a content security policy, nosniff, no referrer) and should not invite other origins to read it. Each user of the server needs to choose whether answers allow any origin. Each route needs a way to attach extra header lines, on plain replies and on event streams alike.

Today HttpServer::answer passes an empty header block to reply for plain answers. For streams it writes a fixed header with the allow-any-origin line hard-coded. reply is static and also hard-codes that line before "Connection: close". So nothing a route returns can shape the headers, and every listener gets CORS for all origins. That was fine while the only user was the overlay feed. The web face needs per-page headers and should not be readable from other origins.

I give Reply a headers field of complete lines, each ending in CR LF. answer passes it on to reply, and also writes it into the stream header after Content-Type. The constructor takes an anyOrigin flag that defaults to true, so existing callers keep their behaviour. The origin line is built once into m_originHeader, either the full header line or empty. reply has to read that member, so it stops being static and becomes a const member. I considered having routes add the origin header themselves through the new headers field. But the flag keeps the overlay caller unchanged and makes the policy a property of the server, not something each route must remember.

Some edge cases matter. The 503 "too many event streams" reply still passes its Retry-After line directly, and now gets the origin line only when the flag is set. HEAD replies keep their headers and drop the body. Route headers must end in CR LF, or they run into Cache-Control. The header file needs the new constructor signature and the new member. Tests should pin down four things. The default server still sends the origin header on replies and streams. With anyOrigin false it is absent everywhere, including the 503. A route's headers appear on a normal GET, on a HEAD and on a stream's opening. The header block still ends with a single blank line.